The standin server can inject several faults into its responses, such as error statuses, empty or truncated bodies, slow bodies and a missing total. It cannot yet answer with XML that is valid but nested absurdly deep, so nothing checks how clients handle a pathological document like that. The server should be able to serve such a document on request for the API endpoint or the RSS feeds. The depth should be either a default or a given number of levels, and the document must still be well-formed so that only the depth is being tested.

The transport test's `faults()` checks each injected fault against an `Expect` value. Today those values include no answer, a list with a given total, and a list with no total. A deep-nesting fault needs its own expectation. Counting `video` elements or looking up the `total` text would check nothing useful on a document that is one long chain of elements. So I am adding `Expect::Deep` and reusing the existing `bytes` column of the data table as the expected number of levels. That avoids a new column that every other row would have to fill.

To check the body I walk it with `QXmlStreamReader` rather than `QDomDocument`. A streaming reader lets me count depth directly. It also keeps the test from building a deep tree itself and risking its own recursion. The response must have status 200, be complete, and carry a Content-Type starting with `text/xml`. Reading must end with no error and a depth back at 0, which proves every element is closed. The deepest level and the total element count must both equal the expected levels. Requiring both pins the shape down to a single chain, with nothing placed beside any element.

There are two rows. "deep@/api2_rest" has no level count and expects 1000, which I take to be the default the rule parser will supply. "deep:257@/rss/global/top_rated.rss" gives an explicit count on the feed path. The parser side needs the `DeepNesting` kind, where 0 levels and anything above 100000 are rejected. The units test already pins that down. The server code that writes the nested document still has to be added to match.